The printing and JSON helpers mix naming styles. Calls like setFontSize and json::texto are lower camelCase. Next to them sit the PrintDevice members Print, EndDoc and DeviceName, the JsonValue members Item and Count, and the PrintItem factories Text and Tab, all in PascalCase. Every receipt routine (comandas, anulaciones, factura, totals) shows this clash, and it makes the code harder to read and to extend. I want those members to follow the same lower camelCase convention everywhere they are used. Printed output, JSON lookup semantics and error handling must stay exactly as they are.

Right now the comanda routine calls p.setFontSize and then p.Print on the same device in the next line. It ends each document with p.EndDoc and reports p.DeviceName in the balloon message. It reads every field through orden.Item or producto.Item, but passes the result to lowercase free functions like json::texto, json::numero and json::noVacio. Lines are built from PrintItem::Text and PrintItem::Tab. The JSON error type already exposes a lowercase description(). So the PascalCase members are the odd ones out, and the fix is a pure rename of the interfaces plus every call site, with no behaviour change.

Most names map directly: Print becomes print, EndDoc becomes endDoc, DeviceName becomes deviceName, Item becomes item, Count becomes count. The PrintItem factories are different. A bare lowercase text() or tab() on PrintItem would probably read as an accessor, and it could collide with a member that returns the item's content. So I'm naming them ofText and tabTo, which read as constructors and say what the tab argument means: a target column. I still need to check the PrintItem declaration to confirm there is no existing text or tab member I'd be shadowing.

I'm not keeping the old names as forwarding aliases. Doing so would leave two spellings of the same API indefinitely, and the mix would creep back. The compiler catches every missed call site, so a clean cut costs nothing in safety. Doing it per file over time would also leave the codebase half-converted, which is the problem I'm trying to remove.

Some details need care. JsonValue's item is overloaded: it takes a QString key in most places and an int index in the payment loop, where the factura code walks medios.item(i) from 1 to count(). Both overloads must be renamed together so the 1-based indexing is preserved untouched. print accepts an initializer list, including an empty one for a blank line (lineaVacia calls print({})), so that overload has to remain callable with {}. Multi-item lines mix ofText and tabTo with values from escalarColumna and espaciosFaltantes. Only the factory names change there, never the column arithmetic. The try/catch around each order and each anulación, catching json::RuntimeError, stays as it is. A bad entry is still cancelled and reported while the following ones print.

Beyond this file, the same rename touches the anulaciones printer, the factura header and payments code, and the totals/tax table code. The declarations of PrintDevice, PrintItem and JsonValue need it too. Any concrete device implementations or fake devices used in tests probably override print, endDoc and deviceName, so those must be renamed as well, or they'll silently stop overriding if the base uses virtuals without override. I need to check each of those.

For testing, the main guarantee is that output is byte-for-byte unchanged. A test with a recording fake device should print a comanda with products, with the "Valores En Comanda" config both on and off, and assert the exact lines and tab positions. It should also check that endDoc is called once per printed order and that the balloon text still includes the device name. One more test should cover a multi-entry payment array read by index, to pin down that item(1) still returns the first element, and a malformed order followed by a good one, to confirm the second still prints.